When a folder's subfolders are listed ("添加目录下级目录") from a slow drive, the window stops answering until the whole listing is done, and a stop cannot get in. Copy runs already keep the window responsive while they wait on the disk. Listing should behave the same way.

Today EventPump only keeps the window alive by calling its runEvents_ callback, QCoreApplication::processEvents, whenever the pump is due. That callback runs between directory calls. A single slow fdopendir or readdir therefore freezes the window for its whole length. The walk's run, its flush into list_.addUnique, and the listing_ callback that updates progressLine all run on the window's thread. I want the reading done on a thread of its own, the way runOffThread does it for copies. Only the parts that touch the list or the UI go back to the window's thread. I am not moving the whole walk into a worker with processEvents left in place: calling processEvents from a non-GUI thread is wrong, and the list and the progress line must not be touched off their thread.

So EventPump gets two runners, one to go away and one to go back, plus an isAway_ flag. The walk wraps run and flush in pump_.away. flush and listing route through onWindow. runNow skips runEvents_ while away, because the window pumps its own events then. Nested away calls, or a missing runner, just run inline. A scoped guard resets isAway_ even when the read throws, and runAway rethrows on the caller's side. activityPump wires the runners to runAway and onWindowThread. pending_.clear() stays on the worker, after onWindow has waited for the copy to finish. The test should slow fdopendir and readdir, press Button5, check that no event-loop gap reaches 100 ms, and check that the listed entries come out right.